Talking to the phone over the serial line is fragile when an answer arrives badly. A final result split over two received pieces can be missed. A "+CME ERROR:" can be judged before its number has fully arrived. A ">" inside fetched binary data can end the wait too early. If the line hangs up mid-command, the user waits for nothing. If the port refuses bytes, a stale time-out can fire later. Every answer should end in a clear, bounded way, with a plain error message when the connection is lost.

The exchange object holds only references to the port, the timer, the log pane and the dialogs. Its header says nothing about when an awaited answer counts as finished. To give it the rules, it needs some state of its own. It needs to know whether the current send may end at the input prompt, which holds only for a store command starting with "AT+C#SPUT=". It needs to know where an unfinished "+CME ERROR:" begins, kept as an index that is npos when there is none. And it needs to know which opening of the port the command went out on. I also keep the QMetaObject::Connection for the timer's timeout slot, so the destructor can disconnect it and the timer never calls into a dead object.

To detect a hang-up, I record the port's open count at send time instead of only checking whether the port is open. That way a close followed by a quick reopen between two polls still counts as lost. The wait loop checks this after each processEvents, ends the wait at once with the connection-lost message, and clears the pending phone-error state. If the port throws EVaCommError on a write, the exchange is abandoned: the timer stops and the watched open count clears, then the exception passes on. Each received piece restarts the timer, so silence, not total length, bounds the answer.

Tests should cover these cases. An "OK" split across two pieces must still end the wait. A "+CME ERROR:" whose digits arrive later must wait for them, while one with no number ends with empty text. A ">" in fetched data must not end a non-store exchange. Closing the port mid-wait must end with the connection-lost message. A throwing write must leave the timer stopped.